The source files do not follow one consistent formatting style. Switch statements, wrapped calls and operator placement vary from file to file. This file's dispatch logging switch should match the project-wide formatter settings, so that reformatting produces no noise in later reviews. Behaviour must not change.

In `RecordingControl::invoke`, each case in the `DispatchKind` switch currently spreads over three lines: the label, the log statement, and `break`. The rest of the project is moving to a formatter style that keeps short case labels on a single line. Under that style, wrapped conditions end a line with `||` instead of starting the next one with it. Calls fill up to the line-length limit before they wrap. So `PropertyPut`, `PropertyGet` and `Method` should each become one line holding the label, the statement and `break`.

`PropertyPutRef` is the exception. Its one-line form would run past the line-length limit, so the formatter leaves it split. I keep it as it is rather than forcing it onto one line by hand. Otherwise the next formatter run would undo that edit.

This is whitespace only. The same strings go into `m_log` in the same order. The `failing == id` check that returns `E_FAIL` is untouched. The existing tests that compare the recorded log ("put", "putref", "get", "call" entries) should pass unchanged. A clean run of the formatter over this file should then leave it as it is.